Several test and source files no longer match the project's formatting rules. A few lines run past the column limit, and in the pre-dimensioning chain test the trailing comments on the `tCaso` fields are not aligned. Any run of the formatter or a format check therefore flags these files and produces unrelated noise in later changes. I want these files to be laid out the way the formatter would produce them, with no change to what the tests check or to how the code behaves.

In the pre-dimensioning chain test, the `tCaso` struct puts comments after `principal`, `datas` and `vistos`. The first two comments start at a different column from the one on `vistos`, which is what the formatter would align them to. The `vistos` initializer list in the last `kCasos` entry overflows the column limit, and so does the `EXPECT_EQ` on `m.estados[...]` against `SituacaoPasso::Parou` in `StopsWithAMessageBeforeTheDrawing`. The cause is probably code written or edited without running the formatter, rather than any logic problem.

The fix is to take exactly the layout the formatter produces. Hand-wrapping in some other place would fail the next check again. For the `vistos` list, that means moving entries so that `"LBL_Combinacao2"` starts the second line. The `EXPECT_EQ` breaks after its first argument. The comments get padded to match the one on `vistos`. The same pass also applies to the other changed files. In the materials test, one long string literal gets split in an odd spot, leaving a lone `"essa "` piece. That is ugly, but adjacent literals concatenate, so the message text is unchanged. In the edit-data reactions, one-line `for` loops get their bodies moved onto the next line. The comma and " e " list join in `AvisarDatasCapa` also stays the same.

Nothing here needs a new test. What matters is that every expected string, field name and dump key stays identical character for character, so the existing tests must still pass unchanged. A clean rerun of the formatter over these files should then report nothing. Other files may be in the same state and are worth a check.